In the voucher list window, pressing F3 moves the focus to the period date box, but a period typed straight afterwards does not reliably land as typed. The start date should be selected and ready for typing, so the keys typed next replace it. This should hold whether or not the start date already had the focus.

Right now F3 in the voucher list's key preview calls hmDate->setFocus() and nothing more. That hands the focus to the composite date control. It does nothing to put the start date box in a state where the next keystrokes overwrite it. If the start date already had the focus, setFocus changes nothing, so no arrival happens and no selection is made. Any leftover caret position then mixes the typed digits with the old date. The report window has the same F3 need and is being moved onto a shared FocusForTyping helper. I want the same helper here rather than a local selectAll plus setFocus. One behaviour across windows is easier to trust, and the helper can deal with the already-focused case.

The test I'd add drives F3 from the list window, on both the trip list and the expense list. It types a from-date, Tab, and a to-date, then presses F5. It checks that text1 and text2 are exactly the typed dates and that the grid shows the expected row. Then it presses F3 again while the start date still has the focus, types a different from-date, and runs the same checks.